In the full-screen screensaver, the first frame still waits on the main thread after the prefetch thread has decoded the first picture. The window comes up in the show's background colour, and only after that is the frame built from the picture, its logo, text and system colours. That composing work delays the first real frame even though the prefetch thread is often idle by then. I want the first frame to be ready, fully built, when the first window is. Presentation mode should not pay for a logo it never uses, and a failure while building the frame must never cost the show its first picture.

Today FirstPicturePrefetch runs a thread that predicts the first file, decodes the member and, when the file names one, its logo. It exposes prediction(), picture(), logo() and decodeFinished(). ShowFirstFrame makes the window in the show's back colour, calls showColor() while the decode is still running, and then probably composes the frame itself from picture() and logo(). PrefetchingPictureLoader later takes the picture for the show. So the main thread still does the composing, and the logo is decoded even in Presentation mode, where nobody composes a first frame.

The thread already has the file, the picture and the logo in hand, so it can also build the frame. I plan to give the prefetch an optional callable of the form (file, picture, logo-or-null) that returns an optional Bitmap32. The thread calls it once the picture is decoded. The result comes back through a single takeFrame() call, which waits for the thread and hands the frame over exactly once. finished() replaces decodeFinished(). picture() and logo() go away, because the frame is the only thing the main thread needs before the show takes the picture. I considered keeping picture() and composing on whichever thread got there first, but the point is to move the work off the main thread, and a single owner of the frame is simpler to reason about.

The callable is supplied only for MainSaver. It reads the system colours, builds a GdiTextRenderer on that thread, and calls ComposeFirstFrame at the primary screen's size. I want one helper for that size, shared by the composer and by ShowFirstFrame, so the frame and the window cannot disagree. The window now gets the size explicitly. When there is no composer the logo is not decoded at all. This saves the work in Presentation mode and in any other case without a composer.

There are several edge cases. A failed picture decode composes nothing, and the file still stays readable through prediction(), as before. A failed logo decode passes null to the composer, which then decides how to draw without it. The composer may throw: ComposeFirstFrame allocates, so bad_alloc is realistic. I catch std::exception around the call and drop the frame, but I still store the picture, so the loader gets it without a second read. The frame lives under the same lock as picture_ and is set only when the picture decoded. takeFrame must move the frame out so that a second call returns nothing.

ShowFirstFrame then shows the colour while the thread is unfinished and puts up the taken frame when there is one. I still need to read that rest of the function when I rewrite it.

The tests should pin down several things. The prediction must answer before the decode is released. takeFrame must return the composed frame afterwards, finished() must then be true, and a second take must be empty. The composer must run exactly once, with the predicted file and a null logo when none is named. The loader must still receive the picture. A failing decode must not call the composer. For the logo, a table of cases covers three outcomes: with a composer the logo is decoded after the picture and passed in; a failing logo leaves the composer to draw without it; no composer means only the picture is decoded. A composer that throws must leave no frame, and the loader must still serve the prefetched picture without touching the inner loader.